Several sources no longer match the project's clang-format style, which now calls for a narrower line width. Running the formatter rewrites them, which makes a formatting check fail and adds noise to unrelated reviews. The code should be formatted cleanly without changing any behaviour.

In this update-server source, two statements exceed the narrower width. One is the single-line `if` in `spool_folder` that throws when QUORVEX_UPDATE_SERVER_SPOOL is unset or empty. The other is the brace-initialized `nlohmann::json` request holding root, state and other_host. I'll wrap them the way clang-format would. I'll put the throw on its own line and lay out one key/value pair per line, aligned under the opening brace. The condition, the message text, the keys and the dump to the `.start` spool file all stay exactly as they are. I'm only reformatting here, so hand-tuning other lines that already fit would just add churn.

The same pass reaches the Windows sources, and it has one trap. Include sorting would move `bcrypt.h` or `shellapi.h` ahead of `windows.h`, and those headers build on it. So I'll fence those include pairs with clang-format off/on and a comment explaining why. There are no new tests to write. The checks are that the formatter in check mode reports nothing, and that both the Windows and Unix builds still compile.